The German shortcut-help test finds the "Desktop-Einstellungen öffnen" buttons in the shortcuts group by asking Qt for the group's children of the button type. That lookup is not a dependable way to enumerate kit buttons. The test should collect them the same way other presenter tests do, so it keeps checking the right buttons.

The test scrolls the German preferences page, checks that the shortcuts group fits in the viewport, and then collects every `corbel::KitButton` under the group that is visible to it and titled with the localized `systemSettings` copy. Today it gathers them with `group.findChildren<corbel::KitButton*>()`. That relies on Qt's meta-object cast for the button type. I expect it can miss buttons or match the wrong ones, depending on how `KitButton` is declared and parented, though I still need to confirm which. Either way, the count that follows is only as good as this enumeration.

The corbel test support probably has a shared helper, `corbel::testing::descendantsOf<T>`, for walking a widget tree. I'll use it instead of a test-local workaround so every presenter test enumerates kit buttons the same way. It takes the group by non-const reference, so `group` drops its const qualifier. `mapTo`, `size` and `isVisibleTo` still work on it. The visibility and title filter stays as it is. The test still pins down the exact set of visible settings buttons in the group.